When a PTP camera accepts a capture but never produces a picture, the caller is left waiting for the exposure forever. Three things cause this today. The camera may go silent. It may report that its card is full. It may reset mid-capture. Every capture the camera accepts should end in exactly one outcome: a delivered file or a single failure with a readable reason. A silent camera should fail after a bounded wait that still allows for long exposures and bulb. A file that arrives after such a failure must not be handed over as some later exposure's result.

Right now the only way a capture ends in failure after the camera has accepted it and before it announces an object is the CaptureComplete-without-ObjectAdded path in processEvent, which reports "Image data out of sequence". The camera can also send StoreFull or DeviceReset, or send nothing, and in those cases no success or failure ever reaches the delegate. A silent camera needs a timer, and the card-full and reset events need to be mapped to failures. Both only make sense once the camera knows a capture is in flight.

I'll track that with a small capture state. After startExposure, the capture is awaiting an object. ObjectAdded moves it to awaiting a file. The download, or any failure, ends it. StoreFull and DeviceReset fail the capture only while it is still awaiting an object. If an object has already been announced, its download will succeed or fail on its own, and a second failure would break the "one outcome" rule. For the watchdog, a single timer per capture is cleaner than a per-event deadline. It is armed in startExposure for twice the ExposureTime (a long exposure's dark frame can take as long again) plus a margin, captureWatchdogMargin, of 60 s. I could have made it a flat timeout, but then long exposures would fail spuriously. Bulb (-1) has no known length, so it gets no timer at start. Stopping the exposure arms it with just the margin.

Funnelling success and failure through shared helpers that also end the watchdog means no path can leave a stray timer that later fires a second failure. A generation counter guards against a stale timer firing into a newer capture. When a capture is abandoned without an object, any file that shows up later stays on the camera. Otherwise a late ObjectAdded would be downloaded and reported as the next exposure's result. Disconnecting while awaiting an object should also abandon the capture, and the destructor must invalidate the watchdog.

The simulator's captureOutOfSequence only covers CaptureComplete. I'll generalise it to endNextCaptureWithoutObject, which takes an optional event code. CaptureComplete carries the capture's transaction ID, the store events carry the storage ID, and no code means the camera stays silent. The existing table case moves to 0x400D, and I'll add cases for 0x400A and 0x400B.

The tests should pin down the following. Each failure case produces exactly one "exposure failed" call, and afterwards only one live timer remains, the event poll. A silent capture (which in the test rig runs at 1/40 s) has not failed at margin minus one second but has failed just after. The message is "The camera delivered no picture within 60 s". A late ObjectAdded after that failure produces no exposure, and the object is still on the camera. A bulb capture does not fail even after an hour, and fails once the margin passes after stopExposure. A normal delivered capture leaves only the event poll running and produces no failure after twice the margin.

One thing I still need to check is how vendor subclasses report their own captures. They should call the shared done and failure helpers rather than the delegate directly, or the watchdog will outlive them. Those vendor paths need a look.